The wave-out device registers its "ran dry" handler on the stream only after `OpenOutput` returns, under a second lock. That leaves a window where an underflow goes unreported. Opening an output should set up both the refill callback and the ran-dry callback together, so no underflow is missed.

Today `OpenOutput` takes the loop lock, creates the stream, and sets its state and write callbacks. Then it releases the lock. `WaveOutDevice` only then takes a fresh `TLoopLock` and calls `pa_stream_set_underflow_callback` with `RanDry`. Between the two locks the stream is already set up and can start asking for data. If it runs dry in that gap, nobody hears about it. `CloseOutput` also clears only the write and state callbacks and leaves the underflow callback to whoever set it.

I'll give `OpenOutput` a `pa_stream_notify_cb_t ranDry` parameter beside `write`. It gets installed with the same `user` in the same locked block, before the buffer attributes are applied. `CloseOutput` will clear it next to the write callback, so nothing can call into a device that is gone. I considered keeping the device-side registration and just widening the lock, but that would still split stream setup across two files.

The header comment gets updated, and every caller needs a look for the new argument. Tests should cover a stall where the stream runs dry and a buffer that is still handed back when playback finishes.